The main pass of each frame is split across two private steps, choosing and binding the target and then drawing, that only make sense together. It should be one step that picks the target, binds the framework inputs and draws, with the same output.

Right now FXBase declares DrawMainPass(FXFrame&) and a separate BindMainTarget(FXFrame&, bool* drewScaled). The caller has to run them in order, and the drewScaled result comes out of the binding step, away from the draw it describes. I want to fold both into a single DrawMainPass(FXFrame&, bool* drewScaled). Scoped state such as the texture-unit bindings then probably lives for the whole draw and is released when it ends, leaving unit 0 active. Two calls would make that scope awkward. The definition and the call in the render hook both need updating. drewScaled still has to be set on every path, whichever target is chosen.

I also want to reword the comment on ReleasePhysicsDrawFbos. It currently lists its callers, and MakeFieldSet is one of them, calling it before it remakes the physics and spring targets. That list goes stale easily, so the comment should just say what the framebuffers are: the ones that hold both physics outputs of one draw. A test should check that the frame output does not change, that drewScaled matches the target used, and that no texture units stay bound after the main pass.